The source compiler can hang forever on a malformed YAML file. When a file has a stray comma outside any flow collection, loading it never returns. Separately, a section text that contains a "\0" escape compiles without complaint, but the viewer stops an article at the first zero byte, so the rest of the section silently disappears. Both kinds of input should be rejected. Each should get a clear error naming the file and line: a syntax error that names the offending character, and an error saying the text holds a zero character. The "more than one YAML document" check should keep working as it does today.

Right now the reader takes the bytes and checks them for valid UTF-8. It then hands them to YAML::LoadAll inside a try block and collects every document into a vector. If there is more than one, it reports "more than one YAML document" at the mark of the second node. Otherwise it returns the first document, or a null node when there are none. Exceptions become "YAML syntax error" with the exception's mark. This fails on input such as a lone "," at block level. yaml-cpp's parser stops advancing there and keeps yielding the same empty document, so LoadAll loops and never returns or throws. A fuzzer feeding arbitrary files to the compiler would hit this easily.

I can't fix yaml-cpp, so I need to drive parsing myself and notice when it gets stuck. YAML::Parser::HandleNextDocument takes an EventHandler and returns whether a document was found. I'll write a small handler that records the mark at each OnDocumentStart. It also records the mark of the first node event in that document, from the scalar, null, alias, sequence-start or map-start callbacks. That gives the document's root position. If two consecutive document starts share the same pos, the parser hasn't moved. I report "YAML syntax error: unexpected" followed by the character at that position, if the position lies inside the text, and stop.

I don't need every document, only to know whether there is more than one. So the loop stops once three starts are recorded: enough to see a second document and to compare the last two positions. The multi-document error must still point where the second document's content is, as before. That is why the handler keeps a separate root mark, which stays at the document start when the document has no node. After that check I call YAML::Load on the same text to build the real node, or return a null node if no document was found. This parses twice, but the files are small and Load gets the normal error reporting. Everything stays inside the existing catch, so real syntax errors from the event pass still report the same way. Marks can carry a negative pos, so I clamp to zero before indexing.

I considered a simpler guard: cap the number of documents LoadAll may produce. But LoadAll builds its whole vector before returning, so there is no hook to stop it. The event-level parser is the only place I can break out.

The second problem is in the text field check. After the empty-text test I'll reject any text containing QChar(0) with "zero character in" plus the field's description, at the field's line. Putting it there catches both headings and section bodies before any section-specific handling. A comment will say why: the viewer truncates at the first zero byte.

Tests should cover several cases. A file with a stray top-level comma must return promptly with a syntax error naming ",". Two real documents must still give "more than one YAML document" on the line of the second document's content. An empty file must still give a null document. A section containing "\0" in a double-quoted scalar must fail with the zero-character error at its key's line. The fuzz harness being added alongside will probably exercise these paths further.